A back-translation run that returns 0 gives no reason. A client cannot tell which database call answered 0, whether the user cancelled, or which domain file failed. When a missing or damaged domain is passed over, the client is not told either. The run can report success while domains were left out. A command-line client that runs several data sets in one process also keeps the first data set's directory settings.

The host services should report to the client the domains each run hands over and passes over, and the single reason a run stopped. It should also be possible to make the default settings be read again.

Today the host-services header gives clients database, UI-message and library-object services, and nothing about the run itself. A run's result of 0 reaches the client as a bare number. Nothing separates a database call that answered 0 from a cancel query the user answered, or from a file exception on a domain the run cannot pass over. Domains that the run skips because they are missing or damaged leave no trace at all. The default services read MORVIT_DATA_DIR, MORVIT_PROJECT_DIR and MORVIT_OBJECT_DATABASE once, at first use. A client that moves to another data set in the same process keeps the old values.

I want to add four virtual run events on VHostServices: DomainBegun, DomainEnded, DomainSkipped and RunStopped. Each has a default that does nothing, so existing hosts need no changes. I could have widened the run's return value, but that would break every caller and could carry only one fact. Events can also report skips while the run keeps going. The stop reason goes in a VRunStop struct with three kinds: a database answer (the call, or the domain file when the answer came during a hand-over), a cancel (the file being read), and a file exception (file, CFileException cause, system error, -1 for none). I also want a message number, 2456, for a file pattern that matched no file. Its values are the pattern and the directories searched, empty when no search kind names a directory.

There are edge cases. Only the first stop may be reported, because the steps that unwind afterwards also return 0. DomainEnded must fire whatever the hand-over returned. A cancel has to be told apart from a database 0, probably by counting cancels answered during the run. None of these events may call the database or change the order of its calls. The run code needs a small helper that brackets each hand-over. The source file needs the default bodies, a RereadHostSettings that makes the default host forget its settings, and a counter of cancel answers.

Tests should check several things. A stopped run emits exactly one RunStopped of the right kind. Skipped domains report their cause and OS error. Each begun domain is matched by an ended one. The sequence of database calls is unchanged. After RereadHostSettings, changed environment settings take effect at the next use.